Some site replies carry a very large "data" member, and today a caller can only get the reply as a whole. That means the full payload is held in memory before anything can be done with it, and large replies risk exhausting memory. I want a way to send a request to the site and have the reply's "data" handed, while it is read, to a reader the caller provides. It should optionally keep an oversized reply on disk rather than in memory until it is read. It must follow the same reply rules, errors and logging as the existing request, so both paths agree.

SiteRequest currently does everything in one body. It returns early on blank content, wraps the content in a {"cnpj","valor"} envelope, and hands that envelope to the dry-run sink if there is one. Otherwise it logs a masked copy, builds the signed POST to /sinc/<resource>, and feeds the reply to a TSiteReplyReader as it arrives. The result lands in out.result and out.success. Anything that throws after the build is logged as "Erro ao Enviar Solicitação - ..." and clears the result. A second entry point that streams "data" to a caller's reader would need the envelope building and the request building too. So I first pull those out into BuildBody and SiteHttpRequest. BuildBody returns false both on failure (errorText set) and on a dry run. SiteRequest keeps its exact behaviour, and the new SiteRequestData can reuse both pieces without copying them.

For reading the reply I don't want a tree. I'll write TReplyEnvelope, a TJsonEvents receiver driven by TJsonStreamParser. At depth 1 it watches only keys equal to "success" or "data" without regard to case. A "success" value is kept as a scalar, and an object or array is only recorded as being one. Each "data" member gets a fresh reader from the factory, wrapped in TJsonWrittenNumbers, and every event inside the member is forwarded to it. Other members are passed over.

Read() then has to raise and decide exactly where SiteRequest's reading does. If the root is not an object, it throws EConvertError with "JSON text is <kind>, not an object", using KindName for the kind words. A structured "success" becomes an empty object or array before it goes to ReadSuccess. "data" counts only when success holds and the value is not null.

Repeated and differently cased names are the tricky edge. I'll keep slots per exact name, in order of first appearance. A repeated name overwrites its own slot, resetting the success value or giving the data member a new reader. Pick mirrors JsonFind: the exact name first, else the first slot, which must be a case-insensitive match because only such keys get slots. I still need to check that this matches JsonFind's duplicate handling precisely.

When a spool folder is given, the reply goes through TSpool first and is parsed only after HttpExchange returns. Probably the point is that the transfer finishes before any record is built, and that a slow consumer doesn't stall the connection. The first 16 MiB stay in memory. Past that, the bytes go to an O_TMPFILE file in the folder, which the system removes when it is closed. ReadBack replays the bytes in 1 MiB pieces and frees the in-memory head as it goes. Writes and reads retry on EINTR, and failures raise EInOutError. The folder is created on demand. With an empty path, the parser is fed straight from OnBody. The HTTP status isn't examined, same as now. On any exception I reset out.data, set success to false and log with the same message.

Besides the new header declaring SiteRequestData and TSiteDataReaderFactory, the record readers need a streaming counterpart. I'm adding TRecordListStream, and RecordJson will convert through a shared scalar form so that tree and stream give the same field values and errors. The inbox probably needs to store streamed records as it goes, which means cleaning up .part files from replies that were never kept whole.

Tests should pin the streaming reader to the tree reader on the same texts: the same list, the same "no list", the same error message. They should also cover a parser with a small buffer, duplicate and case-variant "data"/"success" keys, null data, a non-object root, and a spool that crosses the in-memory limit.